ContentView has turned into a catch-all. It holds the upload run, draft editing, notifications, and purely visual panel flags such as the sidebar menu, the default-tags popover and the hover state of the overall progress bar. The class should be split so each concern has its own object. Widgets should then follow only the part they care about, which keeps the window code easier to reason about and to test.

Right now the tags row toggles the default-tags popover by calling setShowDefaultTagsPopover and showDefaultTagsPopover directly on ContentView. It listens for ContentView::showDefaultTagsPopoverChanged, and the popover's closed signal writes false back through the view. The flag carries nothing about content or uploads; it is UI panel state, like the sidebar menu and the overall-bar hover. I'm moving those flags onto a small WindowPanels object that ContentView owns and exposes through panels(). Run state goes to BatchRun and drafts to DraftEditing. I prefer this to having ContentView forward every accessor, because forwarding would keep the same bloated surface.

In this file the change is mechanical. The toggle, the closed handler and the follow check all go through view_.panels(), and the connection targets WindowPanels::showDefaultTagsPopoverChanged. The behaviour stays the same. Closing the popover clears the flag, and an open request is ignored if a popover already exists or the row is hidden. The sidebar and the overall progress bar need the same rewiring. A test should check that clicking the defaults button opens the popover, that closing it resets the panels flag, and that a second click closes it.